When standard output can't be written, for example because it points at /dev/full or a disk is full, palavox commands today silently lose their output and still exit successfully. Any command that prints should instead end with a single error line and status 1. A reader that closes the pipe early should still not count as an error.

Right now emit sends the outcome's standard output through writeAll, which writes to the stdio stream and flushes it but never checks whether either call worked. runMain ends with a bare fflush(stdout). The commands themselves write with a local writeAll on STDOUT_FILENO, probably ignoring the result too. So an ENOSPC just disappears. I'll add one exported writeStandardOutput in this header for the commands and emit to share. It first flushes whatever stdio still holds, to keep the order, then loops over ::write. It retries on EINTR, treats EPIPE as the reader having left, and throws std::system_error with "Cannot write to standard output" otherwise. I'm choosing a throw over a return code because the command bodies are coroutines, and a throw reaches runMain's handling without extra plumbing.

emit catches that exception, prints "Error: …" and returns 1 without writing the outcome's standard error text. The final fflush in runMain gets the same check. The header comment on emit needs updating to say so. A test should point stdout at /dev/full for status, --json, history, export, the usage text, --version and --help. It should expect exit 1 and exactly "Error: Cannot write to standard output: No space left on device\n" on stderr.